Names that a teacher types, or that come in from a workbook, are not always shown as typed. A student named "<b>X</b> <img src="y">" shows up bold, and the app tries to load an image, because labels guess that the text is rich text. The same thing happens with subjects, evidence titles and log notes. These names should show literally everywhere: in card titles and subtitles, plain labels, tooltips, dialogs and the message bar. A long name also must not push the controls beside it out of the window.

Today `Tema::etiqueta` builds a bare `QLabel(texto, padre)` and `Tema::encabezadoTarjeta` does the same for its title and subtitle. A QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText accepts gets rendered as HTML. User data passes through these helpers, so markup in a name turns into bold text or an image request. Tooltips have the same problem, because Qt also guesses rich text for them.

I don't want to patch every call site by hand. I'll add a small family of helpers instead. `etiquetaPlana` creates a label that is already plain. `textoPlano` sets Qt::PlainText on a label that already exists and returns it, so it can wrap labels created elsewhere. `ayudaPlana` escapes tooltip text through Qt::convertFromPlainText with WhiteSpaceNormal. Empty text stays empty, so no tooltip pops up for a blank value. `etiqueta` and `encabezadoTarjeta` then go through `etiquetaPlana`, and `ayudaPlana` needs the QTextDocument include.

Some strings are authored markup on purpose. Those must keep auto-detection, so I won't make every label plain across the board. Other screens also need work: their local label helpers should call `Tema::etiquetaPlana`, and long group titles should use the eliding label so they don't widen the layout. A test should seed names, subjects, evidence titles and log notes that contain tags, then open each screen. It should assert that every label showing them has plain text format, that tooltips escape the markup, and that long names leave buttons inside the window.